The window benchmark's CPU figure for the window runs is inflated by the benchmark itself. During the measured run, a precise 10 ms timer checks how late the main thread wakes up. That wakes the thread a hundred times a second, and those wakeups are counted as the client's CPU. As a result, the window runs look costlier per measures frame than the program really is. I want the CPU and memory numbers to reflect only the program, apart from the once-a-second memory reading. I still want the worst main-thread stall reported. The header comment should describe accurately what is measured and when.

Today `RunWindow` warms up for a second with `ProcessMessagesFor`, then starts three things at once: the CPU clock, a `QTimer` probe (precise, every 10 ms) that records the worst lateness into `f.worstStall`, and a one-second memory timer. After that it runs a `QEventLoop` for `seconds`. CPU, wall time and end RSS are read only after the loop returns and after the per-minute memory line is printed. So the probe's hundred wakeups a second fall inside the CPU window. The stall figure and the CPU figure disturb each other, and the CPU figure is the one we compare across runs.

The fix I want is to split the run into two phases. First I measure CPU and memory with nothing of the benchmark running except the memory timer. Right after the loop ends I take `f.cpu`, `f.wall` and `f.rssEnd`, and stop the memory timer, so the printing doesn't count either. Then I start the stall probe and run the loop again. The other option would be to drop the probe or make it coarser. That loses the stall number, or makes it meaningless, since a 10 ms period is what lets it see stalls at that scale. Keeping both figures in one interleaved run can't avoid the cost, so sequential phases are the honest choice.

Both phases need the application's own event loop, not a `ProcessMessagesFor` loop, because the latter adds a timer to every pass. I'll pull the `QEventLoop` plus single-shot quit into a small lambda, `runFor`, and call it twice. The second phase shouldn't double the benchmark's length. I'll give it half the run time, clamped to 5–60 s, in a helper `StallSeconds` using `std::clamp`, which needs `<algorithm>`. The floor keeps short runs from getting a probe window too brief to catch an occasional stall. The ceiling keeps long soak runs from adding many minutes.

There is one subtle point. `f.frames` keeps counting during the stall phase, because the measurement is still live until "Stop Measure" is clicked. The per-frame CPU must use the frames from the CPU phase only. So I'll snapshot `f.frames` into a local at the end of phase one and restore it after phase two, before clicking stop. Wall time is likewise taken before the probe phase, so `f.wall` still matches the CPU interval. RSS max keeps updating only while the memory timer runs, which is now phase one only. That is fine, because memory is reported "over the run", meaning the CPU run.

The header comment currently says CPU, stall and memory are all taken over the run. It needs rewording to say the stall is measured afterwards over a further half as long. I'll keep the note about `QT_QPA_PLATFORM` and xvfb. Non-window runs (wct) never measured stalls, since `worstStall` stays -1, so they are unaffected. The printing code elsewhere probably needs no change, but I should check that it doesn't divide stall by wall or frames in some way that now mixes phases.

To check it, I'll run a window run twice: once as now and once split. I expect the split CPU per frame to drop, and the stall figure to still be reported and non-negative. The frame count should match the CPU phase, not the total. With a short SECONDS value such as 4, the probe phase should last 5 s, and with a large one it should cap at 60 s.